The CLAP build trusts whatever the host sends it. A NaN parameter value silences the plug-in until it is reset. Typed text with no number reads as 0, and "nan" reads as NaN. A state it could not restore is still reported as loaded. Two knob drags made between flushes reach the host as one gesture, or as a value with no begin and a stray end. Hiding the editor takes effect late, and on a machine without an X display it offers an editor that cannot open. Hosts and users should get honest answers, and the audio should stay sound.

Today the parameter bridge casts a host's value to float and hands it straight to convertTo0to1 and setValue. A NaN or an infinity reaches the parameter and the processor's raw value, and the output stays silent or broken until a reset. For a known parameter and a text, textToValue returns true with whatever getValueForText yields. That is 0 for "abc" and NaN for "nan", so a host's generic editor accepts junk. valueToText formats non-finite values as if they meant something. The editor's changes are three booleans per slot (changed, gesture began, gesture ended), set by noteEditorChange. Two drags before a flush collapse into one begin, one value and one end, or the flags get read in a mixed-up order. That is where the unbalanced gestures come from.

On the value path I plan to run every incoming host value through one shared rule, host_values::knobValue against the parameter's normalisable range. It either gives a value limited to the range or refuses it, and a refused value leaves the knob where it was. A per-call-site isfinite check is the other option, but one rule is easier to share with the VST3 and LV2 paths. For text I rely on getValueForText returning NaN for anything it refuses, so textToValue returns false on a non-finite result and never writes the output. valueToText refuses non-finite input.

For editor moves I replace the flags with an ordered ring of begin, value and end events per slot, drained at the host's flush. The ring is bounded, so a host that never flushes can overflow it. When it does, it must still hand back events in order, every begin with its end, and the latest value last. The test fills it with 200 gestures of three moves each. It asserts the drained count stays within capacity plus one, that open gestures never exceed one, that values increase, and that the final event is the current value. Once emptied, the ring must take a whole gesture again.

For the tests in this file I want a parameterised suite over the shared hostile values. Each value is sent both with the audio and by flush while nothing processes. Each run checks that SPACE ends at the expected percent, that a later ordinary value is still followed, and that the audio stays finite. For text, every refused text must return false and leave the caller's 7.0 untouched. Accepted texts must match the parameter's own convertFrom0to1/convertTo0to1 round trip, and value_to_text must succeed exactly when the value is finite.

State loading needs the same honesty. The cases are an empty stream, random bytes, half a state, another plug-in's XML in the same wrapping, a stream that fails halfway, and a valid state padded with spaces to megabytes. Each must make state.load return false, trigger no value rescan, and leave saveState and every knob at the 77 set beforehand. To show the refusals come from the data and not the stream helper, the same valid state through loadStateFailingAt with SIZE_MAX must load and save back identical.

The editor cases need a window. A fixture opens the host window, creates, parents and shows the GUI, and turns a host loop that optionally processes a block. It skips without an X display. One test drags SPACE up, then down, flushes once, and expects begin, values, end twice over, with the second drag ending lower than the first. Another checks that hide() unmaps the child within a second with no host loop running, and that show() maps it again. Separately, with no DISPLAY set, is_api_supported, get_preferred_api and create must all refuse, and no timer may be left registered. ctest runs that test without DISPLAY and the windowed ones under xvfb-run.